The unit-test chunk tests keep a non-ASCII selection in its own test, and that test only checks the UTF-8 round trip. The non-ASCII case should go through the same checks as every other tricky selection, including that the built chunk stays on one line.

The loop in QuotesBackslashesAndLineBreaksReachTheRunnerUnchanged goes through a list of awkward samples: quotes, backslashes, line breaks, control bytes and an empty string. For each one it checks two things. ValueOfLiteral(LuaStringLiteral(text)) must give back the original bytes, and BuildUnitTestChunk(text) must contain no '\n'. NonAsciiSelectionIsPassedAsUtf8 stands apart and runs only the first check. So nothing yet confirms that a multi-byte name such as one with é or € leaves the chunk free of line breaks.

Rather than copy the newline assertion into the separate test, I'll add the UTF-8 sample to the existing list and delete the standalone test. Then every sample gets both checks and the streamed failure message. The comparison is unchanged: the value is built with wxString::FromUTF8 and checked against the raw UTF-8 char string, just as before. The merged test should show that high bytes survive quoting byte for byte, whether or not LuaStringLiteral escapes them, and that they never bring a line break into the runner chunk.